When the collage viewer paints, it switches the canvas between pixels and points. The clip rectangle stays in whatever unit it was set in, so after a switch it is read in the wrong unit. The visible-area test in paint_collage uses the raw clip even when the canvas is not in pixels, so cells that are on screen can be skipped or culled wrongly. Painting should keep the clip region correct across every unit change, cull against the real visible area, and leave the canvas's clip exactly as it found it.

Right now paint_collage reads canvas->clip_rect straight into a local clip and compares it with view, which is in device pixels (Wp, Hp). If the canvas arrives in points or another unit, that comparison mixes units. Then the code assigns canvas->units = PIXELS, and later POINTS for the marks, without touching clip_rect. The canvas probably reads clip_rect in its current units, so each switch quietly scales the clipping region. paint_into and the overlay painting in the additional collage make the same bare assignments.

The fix is to convert the clip at every unit change, not only at the top, because there are several switch points across files. I'll add a static helper, set_canvas_units, on the viewer. It does nothing when the unit already matches. Otherwise it converts x, y, w and h with C_Canvas::convert_units and then sets units. It skips the conversion when w and h are both zero, since that rectangle probably means "no clip" and should stay that way. All the direct units assignments then go through the helper. For the local culling clip in paint_collage I convert to pixels up front rather than calling the helper, because that value is captured before any switch. Canvas_state and Canvas_keep already restore units on destruction. They now also save and restore clip_rect, so a unit restore doesn't leave behind a clip that was converted for the other unit. The restore writes clip before the unit fields, and either order is fine because it's a plain overwrite.

A test should paint with the canvas in points and a non-empty clip, and check three things. The cells culled should match the visible area in pixels. A mark drawn after the switch to POINTS should clip to the same physical region. After painting, units and clip_rect should equal their values before painting. A zero-sized clip should stay zero.